Building column text for large tables is slow because every field is appended to a growing string. I want it faster, with byte-for-byte identical output, including the odd cases where an absent wide value shortens what has already been written.

Today BuildColumnArrays appends each value and separator with QString operators. Padding goes through AppendBlanks, which resizes by a count. That count can be negative when an absent value, one starting with TAB, is wider than the present values in its slot. The resize then chops characters already written, possibly back past the previous line end. The string is also only reserved in the aligned case. I plan to write into a buffer that grows ahead of the writes and is truncated at the end. I'll size it from SlotWidths for both modes and make room before each field. A plain reserve-and-append would keep the per-call overhead, so it doesn't fit.

The buffer must copy QString's semantics exactly. Negative blanks shrink the output but never below zero, and chop takes one character off. The tests should pin both risky paths. The aligned one needs absent values wider than their columns in slot 1 and in a later slot, so the trim crosses the line end. The unaligned one needs a format that drops a field through slot 0.